A workstation is suspected of corrupting index bags, but today the damage is only found later, when some other read or an explicit structure check happens to meet it, and by then the write that caused it is long gone. We want an optional diagnostic: when switched on from the workstation's ini settings, every committed change is followed by a check of the whole bag. A bag found inconsistent is then marked damaged right away. When the setting is off, writes behave and cost exactly as they do now.

Right now commitBatch and flushShared finish their journal work and return an empty Status. Nothing walks the bag afterwards. A bag whose leaf links have gone wrong keeps taking writes until something else trips over it, and that hides which change did the harm. checkBag already knows how to find such faults, and bagFailed already knows how to mark a bag damaged, so I need a way to run the first after each commit and hand any failure to the second.

I'll keep a process-wide atomic switch with a setter and a getter next to createTable. A private checkAfterWrite will return success when the switch is off or no bag is open. Otherwise it runs checkBag, and on failure it wraps the text in a named CdxCorrupt, passes that to bagFailed and returns the failure. Both commit paths will return its result. The change itself is already on disk at that point, so I don't try to undo it; the returned failure only reports the damage. I rejected a per-table option because the startup code reads the ini setting once, and there is no Table around at that moment. The startup side then only needs a new Srv key read as "S".

The test should damage a real bag in a way that a walk from the top misses. Clearing a leaf's left-neighbour link does that, since entries stay reachable but the links disagree. It then runs the same commit with the check off and on. With it off, the commit succeeds and no damage file appears. With it on, the commit fails and damagePathFor exists. The switch is reset after each run so other tests don't inherit it.